When I export a report and type a name without ".pdf", the program adds the suffix after the save dialog has closed. Any question about replacing an existing file is therefore about the name I typed, not the file actually written, so an existing PDF can be replaced without my being asked. I should be asked about the file that will really be written.

Today exportReport takes whatever Prompts::saveFileName returns and passes it through withPdfSuffix, which appends ".pdf" unless the name already ends with it, compared case-sensitively. The dialog has already closed by then. Any overwrite check happens against the typed name, while ReportGenerator writes a different path. Typing "mine" when "mine.pdf" exists replaces it silently. The config Save As path has the same flaw, because writeConfigFile calls configFilePath only after the prompt.

Instead of patching each caller, I'll let Prompts::saveFileName take a function that maps the chosen name to the final path, and ask about replacing that path. For reports I'll pass reportFilePath from the shared file-naming header, and for config files a lambda over configFilePath. withPdfSuffix then goes, and the path returned is written as is. Whether reportFilePath keeps the case-sensitive suffix rule still needs a look. Tests should pin down that the replace question names the written file, that declining writes nothing, and that a name already ending in ".pdf" is left alone.